The pair-index consistency test checks only "and" and "or" searches with no excluded terms. Near searches and excluded terms now read the pair lists too, so a bug there could make a paired index find different pages or place counts than the plain one, and nothing would catch it. The test should also cover near searches at a random distance and queries that carry an excluded term. It should still prove that switching the pair index on or off never changes what a search finds.

The test builds random collections, forms random queries of one to three normalised terms, and runs each query with `WantPairIndex(true)` and then without pairs. It compares pages and place counts through `SearchOf`. Today `SearchOf` takes a `SearchMethod`, and the loop walks only `kAnd` and `kOr`. `CIndex::Search` now takes a `SearchRule` that can carry `kNear` and a distance. The search also reads `query.excludedTerms` and removes their pages. Neither path reads pairs anywhere in this test, even though `SearchNear` plans its terms with pairs and falls back to character lists when a pair list is damaged.

I change `SearchOf` to take a `SearchRule` and pass it through unchanged. The loop then runs three rules: plain "and", plain "or", and one near rule whose distance is drawn from 1 to 20 for each query. Every third query (`q % 3 == 0`) gets one random excluded term. That mixes queries with and without exclusions rather than doubling the work.

Adding near to the loop makes three rules times two variant settings, so the expected count of comparisons goes from `24 * 80 * 4` to `24 * 80 * 6`. The failure message used to print "(or)" or "(and)". That ternary no longer fits three methods, so it now prints the method as an int, still with the variants flag.

Some edge cases are worth checking. A one-term near query falls back to the single-term path. Random terms may contain gap marks, which make a near search find nothing with or without pairs. A query whose excluded term also appears among its terms should still agree between the two indexes. The `withPairs >= 12` check stays as it is.